The application start-up tests never load a texture that asks for its own mip levels. A texture list entry can carry a MipLevels attribute, but nothing checks that such a texture keeps its alpha channel, gets exactly the requested number of levels, and has its smaller levels averaged with rounding rather than truncation. The start-up test also searches the log text for substrings instead of checking whole log entries, and it never checks the opening "Starting application" line. I want this behaviour covered so that regressions in texture quality or start-up logging are caught.

Today the fixture's `TextureList` helper turns each "Name=file" entry into a 2 x 2 grey PPM, or an empty file when the entry contains "=empty". It writes a `<Texture Name Path>` element for each one. There is no way to give an entry a MipLevels attribute, and no way to produce an image with an alpha channel, because PPM has none. So the tests cannot reach the path where a texture declares its levels, and a loss of alpha or a change in filtering would go unnoticed.

I'll extend the entry syntax to "Name=file@MipLevels". The file name is the text between '=' and '@', or up to the end when there is no '@'. When '@' is present, the rest of the entry becomes a MipLevels attribute on the element. The empty-file rule becomes "the file name starts with empty", checked with `rfind("empty", 0) == 0`. For current entries this is the same as the old "=empty" search, but it now looks only at the file name. A name containing ".tga" gets a hand-built 2 x 2 truecolor TGA: 32 bits per pixel, top-left origin, 8 alpha bits. Its top row is opaque red then transparent red, and its bottom row is transparent black. I'm choosing TGA over extending PPM because it is the simplest format that carries real alpha. The pixel values are chosen so a correct 2 x 2 box average lands on a half-way value, which exposes any truncation.

The new test starts with "m=m.tga@2". It reaches the native texture through the viewport's `m_TextureManager`, `GetTexture("m")` and `DoGetNativeTexture()`, cast to `IDirect3DTexture9`. That needs the STexture header included. It asserts a level count of exactly 2. On level 0 it locks and reads texel 0 and texel 1, expecting 0xFFFF0000 and 0x00FF0000. The second texel is the strongest check that alpha survives: transparent red must not come back opaque or get premultiplied to black. On level 1 it reads the single texel. Red there is 510 / 4, which is 127.5, and alpha is 255 / 4, which is 63.75. Rounding gives 0x80 and 0x40, so the expected value is 0x40800000. Truncation would give 0x3F7F0000 instead, so the test tells the two apart.

Edge cases: the lambda locks with a null rect and reads the 32-bit word at the given index from the start of the level. That relies on the level being a 32-bit ARGB format. If the loader chose another format, the level-0 checks would fail first and make the problem plain. Every lock is followed by an unlock, so the texture is not left locked after the test.

In the existing start-up test I'll check whole log entries with `log.HasEntry` instead of `text.find`, and I'll add "Starting application\n" to the expected lines. Any line then has to be a real entry, not a fragment inside another one. The "Loaded2 textures in" check still uses a substring search, because its timing suffix changes from run to run.

Whether the texture manager honours MipLevels, keeps alpha from 32-bit TGAs, and rounds its box filter is decided in the loader, and that still needs a look. If any of those fails, the loader has to change alongside these tests. The tests should pin down the level count, the alpha of both top-row texels, and the rounded average.